Two list controls each hand-roll their own window subclass just to catch WM_DROPFILES. Each does its own attach, teardown on WM_NCDESTROY and in the destructor, and its own exception guard, and the two copies have already drifted apart. Dropping files onto either list should behave the same, with the lifetime handling kept in one place.

Today CDragListCtrl and CDropFileListCtrl each declare a static SubclassProc and call SetWindowSubclass with `this` as the reference data. That proc forwards WM_DROPFILES to OnDropFiles inside a catch-all, because no exception may unwind through the window procedure. It removes itself on WM_NCDESTROY. Both destructors remove it again if a window is still present. The copies differ in small ways. CDropFileListCtrl uses subclass id 1 and CDragListCtrl uses 0. CDropFileListCtrl checks IsWindow in its destructor and also calls Attach(nullptr) on NCDESTROY. Because of this, fixing a lifetime bug in one copy tends to miss the other.

I'll put this in a small member object that takes a callback, attaches to an HWND, and owns the subclass, the exception guard and the cleanup. Each list then holds a CDropHook member built from a lambda that captures `this`. CDragListCtrl's destructor goes away, and CDropFileListCtrl keeps only OleUninitialize. SubclassWindow uses the hook's AttachTo to report failure. The Attach(nullptr) on NCDESTROY is lost, so I still need to decide whether the hook should offer a destroy notification. Tests should check that a drop reaches OnDropFiles and that a thrown exception is swallowed. They should also check that destroying the window before or after the control leaves no dangling subclass.